Workbooks from other spreadsheet applications lose fidelity when they open and again when they are saved. Theme colours show in the default theme's hues and not the file's own, and tints are ignored. RGB colours are pulled to the nearest palette entry and then saved back as that entry, so a shade nobody touched comes out different. Fonts that omit a face or size come out blank or wrong. Cells with no format fall back to our default, not the file's Normal style. Built-in Chinese currency and date formats read by id come out empty.

Files should look as they do in their own application and survive a round trip unchanged.

Today `colorIndexOf` turns every file colour into a palette index: RGB goes to the nearest of the 56 entries, a theme colour goes through our built-in `kTheme`, and the tint is thrown away. `fileColor` later writes the index back as an indexed colour. So the original colour is lost at read time, twice over. The cell is drawn with `paletteRgb` of an approximation, and the saved file carries that approximation too. The engine only knows colour indices, and I don't want to change that model. The palette is what the user edits through the object model.

My plan is to keep the colour as the file gave it, beside the index, in the `GivenColor` struct from the calc header. It holds a text spec that only the file layer reads, such as "rgb:FFD9D9D9", "theme:4:-0.25" or "indexed:10", plus the index it was brought to. `holdsFor` says whether that index is still current. If a user sets a different colour, the index changes, the given colour no longer holds, and we write the plain palette entry. If nobody touches it, `fileColor` parses the spec back and writes the original. A plain indexed colour with no tint needs nothing kept, because the palette entry already says it all. For theme colours I also append "@rgb" with what the file's own theme resolved to. That part is for the screen only and is never written back, since the theme part itself is carried through.

To resolve themes I read the workbook's theme part. The scheme lists dk1, lt1, dk2, lt2, but cell theme indices run lt1, dk1, lt2, dk2, so the order has to be swapped. `sysClr` entries carry their value in `lastClr`. Any malformed or short entry, or a parse error, means returning an empty list so that the default theme stands. `readStyles` then fills each theme colour's rgb before mapping, and `colorIndexOf` prefers that rgb for the nearest match. Drawing moves from `paletteRgb` to a new `shownRgb`, which applies the tint through an HSL lightness shift. A negative tint scales lightness toward black and a positive one moves it toward white. The painter's `paletteColor` gains the given colour so it can use this.

For solid fills, some writers put the colour in bg and leave fg auto. The kept colour must come from whichever one actually supplied the index, or the round trip stores the wrong one. Pattern fills keep fg and bg separately.

Fonts with an empty name or a size of zero take those of the first font, which is the Normal font, and then the struct defaults. The loader can also ask that the first cellXf become the table's default via `setDefault`, so unformatted cells show the file's Normal style. That must happen before interning. Number format ids that depend on language fall back to the Chinese application's codes, after custom and built-in lookups. The comment notes these are saved written out, which the writer side still needs a look to confirm.

Tests should cover several things. A theme colour with a tint should round-trip byte-identical through read and write. A recoloured cell should drop its given colour. The `themeColours` ordering should be checked on a sample theme, and a broken theme should return an empty list. `tinted` should be checked against known values. A font with no name or size should inherit from Normal, and a format id such as 31 should read as its Chinese date code.